The on-screen text of the game is always plain white and stays tied to the window size it had at startup. When the window is resized or goes fullscreen, HUD items keep their old pixel places. White letters also vanish against light parts of the scene. I want the text renderer to draw text in any colour and to draw text with a dark drop shadow so it reads on light and dark ground alike. It should also fill plain coloured rectangles, for example behind a help overlay. And it should follow the window size when the window changes.

Right now the text renderer builds its program, texture and buffers in the constructor. It reads the window width and height from GameState once and sets the WIDTH and HEIGHT uniforms. drawText lays out one item, uploads the corners and draws them with blending on. The colour is whatever the shader produces, effectively white, and the depth is whatever the shader fixes. There is no way to tint letters, no way to draw an untextured quad, and no way to tell the shader about a new screen size. The HUD side has the same limit: its item positions are computed once in its constructor.

I split drawing from layout. A private drawGeometry takes already-laid-out TextGeometry, a colour, a solid flag and an optional count of leading shadow corners. The old drawText(TextInfo) keeps its signature and forwards with white, so existing callers don't change. A coloured overload uses the new path. The shader gets three new uniforms: "textColour", "solidFill" (fill the corners without sampling glyphs) and "depth" (clip-space z). fillRectangle builds two triangles from window pixels with zero UVs and draws them solid. The shader files need matching changes, and they still need a look. The early return on empty input now checks the vertex list instead of the text string, because a rectangle has no text. The vertex array is still created and bound before that check.

For the shadow I could call drawGeometry several times with offset copies. But each call refills vertexBuffer, and the software renderer waits for every queued draw before a buffer it reads is filled again. So I build one combined buffer: five offset copies first, then the letters. I draw the first range in black at 0.85 of the colour's alpha, then the rest in the colour, with a single upload. The offsets only go right and down, using shadowWidth (default 2). That way nothing dark lands above or left of the glyphs, and their edge glow there stays.

Depth is the other trap. Turning depth writes off for the shadow pass would be the obvious way to keep it from hiding the letters, but that makes the software renderer stall. Instead the shadow goes slightly behind at -0.998 and the letters at -0.999. Both sit just inside the near plane, in front of the scene. With that split, the letters pass the depth test over their own shadow.

For resizing, setScreenSize takes the old uniform-setting code, and the constructor calls it with GameState's size. The HUD gets a resize that re-places its items, remembers the size and forwards to the renderer if one exists. That has to be wired to the framebuffer resize callback elsewhere. An empty shadowed text falls straight through to the empty-geometry return, which also skips the offset loop.

A test should run the built game in the background and drive it with key presses. It should check that it keeps running and logs normally after a resize and after toggling the help overlay. A pixel check would be useful too: a shadowed letter over a light background should leave dark pixels only below and right of the glyph.